Today --publish works only when --channel names exactly one channel, because a recorder connection carries one channel at a time. Since a connection can now carry every channel its clients watch, the bridge should let --publish push several channels at once. It should still refuse a --publish that has no --channel at all. It should also refuse several channels sent to a URL without {ch}, because those streams would overwrite each other at the same address.

Right now parseBridgeCommandLine rejects any --publish whose o.channels size is not exactly 1, and the message reads "one channel". The options test pins this down: one case with no --channel and one with "1-2" both expect "one channel". That limit comes from the old one-channel-per-connection model. With shared connections it no longer holds, so the check splits into two. An empty channel list fails with "--publish needs --channel ...". More than one channel with no "{ch}" in the publish URL fails with "... needs {ch} in the URL". A single channel still works with a fixed URL. I could have dropped the check completely, but then several pushes would land on one address and collide. The usage text changes to match.

In the MistakesAreNamed table, the no-channel case now expects "needs --channel". The range case uses "rtsp://x/cam" with "1-2" and expects "needs {ch}"; the URL has to lose {ch} for that error to fire. I also add a positive check: "rtsp://x/{ch}" with channels "1,3" parses to Outcome::Run. That way the multi-channel path is pinned and not only the errors.